A sheet whose rows carry an r number past the last row a spreadsheet can hold (1048576) should not be able to make the reader grow its row list without limit or refuse the whole file. The reader should keep every row up to and including row 1048576 in its place, and quietly drop any row numbered beyond it. This matches how out-of-range style and string indexes already read as nothing.

The test on indexes past their tables currently builds a sheet with one row and checks that style index 2 and a cellXfs entry whose fontId points past the font table both read as plain cells instead of failing. Rows are probably placed by their r attribute, so a hand-made file can name any row number. I need to check how the reader handles that today. If it resizes the row list to whatever r says, a single bogus number costs a huge allocation. If it rejects the file, that breaks the rule this test already states: a bad index reads as nothing. The fix I want is a hard cap at 1048576, the last real row. A row at exactly that number is kept. A row past it is skipped along with its cells, and the sheet still loads.

The boundary matters most, so the test extends the same sheet with a row at 1048576 and another at 1048577. It then asserts the row count is exactly 1048576 and that the first row is unchanged. The last row should hold the single shared-string cell "one". That cell uses style 1, whose fontId points past the font table, so it reads as not bold. This pins both sides of the limit, off-by-one included, and the test keeps working with style lookups. The rows in between are probably empty, and I only check the ends.